Every geocoder search goes out on its own detached thread the moment it is made, so fast typing can flood the geocoder host. Searches to one host should be spaced out, and a search still waiting should give way to a newer one of its kind. Every job must still answer exactly once.

Today each free starter, such as spawn_search_worker, launches a detached thread. That thread calls the adapter at once, so nothing limits the rate per host, and nothing can stop or join threads that are still running. I am moving all starting into ThreadJobSpawner. The job takes its place at its host's limiter in line, on the caller's thread. Threads can start in any order, so doing it on the new thread would lose the jobs' order. The spawner's destructor cancels running work, closes the limiter and joins the threads. Once the spawner owns this, the free starters go away, and this test has to build a ThreadJobSpawner and call spawn_place_search.

The pacing changes what the test's timing means. The second search now waits for its spaced slot, so by the time it is allowed out the first has already been sent and is not replaced. Both still answer. The "second" answer is probably received first because the handler holds "first" longer, though I should check that. The test should pin down that answers arrive in the order they finish and that each carries its own query. A job that is replaced, refused or cancelled must still send its single answer.